There is currently no way to back up a certificate authority to an archive file, and no way to restore one from such an archive into a working folder. Users need this so a CA can survive disk loss or be moved to another machine.

The CertificateAuthority class already wraps its operations, such as destroyCa, as Outcomes. Operations that touch the open CA take an Operation guard, and a busy guard is reported back rather than run. Backup and restore have no entry point there, so neither the command line nor the window can offer them. I plan to keep the archive format and the file handling in a separate CaBackup unit under core/backup. That leaves CertificateAuthority as a thin front door, the same way it leans on the config helpers.

The two methods differ on purpose. backUp reads the live session, so it has to hold the Operation guard, returning busy if another operation is running, and then call CaBackup::write with m_session. restoreBackup builds a new folder instead of working on the open CA, so it needs no session and no guard. This matches the new makesFolder flag on Command, where --workdir is taken as given and may be empty. Tests should pin down that a backup refuses while another operation holds the CA, that restoring into an empty folder works, and that a backup followed by a restore gives back the same CA.